Each benchmark program repeats the same scaffolding. There is a map of per-size objects, a lookup that builds the object on first use, a loop that sums the dialogs shown, and a hand-written SQLite open/prepare/step/finalize/close sequence for the "bare" baselines. The copies have already drifted: one converts text columns to QString and the others only count bytes. This scaffolding should live once in the shared bench header so every program measures the baseline the same way.

Today each program declares its own g_programs or g_fixtures map with a program() or fixture() helper that makes the object for state.range(0) on first use. main() walks that map to add up dialogs.shown, then clears it before the application object is destroyed. The bare baselines open the database with sqlite3_open_v2 (read-only, or read-write for the update benchmark) and step through every column of every row. Text columns feed either their byte count or the length of a QString into a sum, and that sum is passed to DoNotOptimize. The work is the same everywhere; only the copies differ. I'll put a PerSize<T> template in the shared header. It keeps a std::map<int, unique_ptr<T>>, its call operator takes the State, and it offers dialogsShown() and clear(), so a global `program` or `fixture` object can be called just like the old function.

Next to it goes a non-copyable RAII BareReader. It opens the file, optionally writable, and closes it in its destructor, which removes the manual sqlite3_close calls. Its read(sql, asText) steps all columns and returns the rows read; asText keeps the QString conversion only where the program makes one. handle() exposes the connection to the lookup and update benchmarks, which still prepare their own statements. The header only needs to forward-declare sqlite3 and include benchmark/benchmark.h, <map> and <memory>. Callers can then drop their own includes, and the matching source file implements the reader. clear() still has to run before the application object goes away. A test should check that the dialog totals and exit codes stay the same, and that the baseline figures stay comparable.